Starting the program with a task on the command line should add that task. Today a second start only sees that a copy already runs and quietly exits, so the task is lost. Instead, the running copy should add the task as the editor's OK would, and tell the caller whether it did. When no copy runs, the freshly started one should add it.

Right now WinMain returns 0 whenever the single-instance mutex is taken or a main window already exists, so any arguments die with that process. MainWindow funnels every table change through ChangeAndSave, which runs the change under the store lock, saves, updates the list, and then shows the save error in a box. I want a command-line task to go through the same path as a new task from the editor: CommitEditor on a fresh task, then BuildRow, arm it, and save once. So I am adding AddTaskFromCommandLine. It returns false when the fields don't convert, so the caller can report that nothing was added.

The second process hands the task over with WM_COPYDATA, and OnCopyData decodes it. The sender is blocked waiting for the answer, so a failed save must not open a modal box inside that handler. ChangeAndSave therefore takes a reportLater flag that posts the error to be shown later instead of showing it. OnCopyData also drops a record whose deadline has passed, because the sender has already told its user that nothing was added. It also rejects a record with the wrong dwData or a null pointer. Tests should pin down that encoding then decoding gives the same fields, and that a truncated record is rejected.